A device write can fail with ERROR_TIMEOUT even though the device would have taken the report at once. This happens when a loaded machine starts the handle's writer thread late. The timeout should measure only the device's own delay. Tests also need a way to simulate a writer thread that runs late or not at all.

Today kWriteWait (200 ms) starts when WriteFile hands the report to the handle's Writer. The wait therefore includes the time to create and schedule the writer thread. On a busy machine the device is blamed for time it never had. I will split the wait in two. Writer gets a taken_ counter and a takenAt_ time, and done_ also signals when the thread takes a report. kWriteWait then counts from takenAt_, and a separate, longer kTakeWait (1 s) bounds how long we wait for the thread to take the report at all. If that runs out, we still return ERROR_TIMEOUT, and the report goes to the device whenever the thread finally runs. Until then, a second write gets ERROR_TIMEOUT as "one in flight".

To make this testable, the platform test header needs a scoped WriterStart object. While it exists, each writer thread runs a given function before it takes its first report. The object saves the hook it replaces and puts it back when it goes away, so WriterStart objects can nest. On the platform side, the hook is kept under a mutex and copied into the thread lambda when the thread is created.

The test should pin down two cases. First, a 400 ms late start still lets the first write succeed. Second, a thread that never starts makes WriteFile fail with ERROR_TIMEOUT in under 3 s, and a following write also fails. Once the thread is released, the held report reaches the device.